The sources and tests are laid out by hand and the layout drifts. Some functions open their brace on its own line, others do not. Trailing comments sit at different columns, sometimes only one space after the code, and some long lines run far past any sensible width. Every edit brings whitespace noise into review, and nobody can say which layout is right. I want the whole reader and its tests in one consistent layout that a formatter produces and can check again later. Nothing the code does should change: same tokens, same values, same behaviour.

In this header the enums and structs carry trailing comments that someone lined up by eye. The TextureKind comments use a column that fits most entries but leaves only one space after `kTransparencyTexture = 16,`. In Projection, `kSpherical` and `kUvMap` are padded out to match `kNoProjection`'s comment, even though uncommented entries sit between them. The SkipNote block mixes two hand-picked columns. `trianglePolygons_` in the class's private members has a single space before its `//`. The other files have the same kind of drift: Allman braces on free functions and tests, one-statement `if` and `for` bodies split over two lines, and builder chains left as single lines well past a hundred characters.

The cause is that no tool owns the layout. Each author aligned to whatever looked right at the time. Fixing these spots by hand would only hold until the next edit, so I am running the formatter over every file in one go. That way the layout is decided by configuration and not by taste, and a later check can hold it there.

The formatter's rule for trailing comments differs from what the hand layout tried to do, and I accept its rule rather than fight it. It aligns comments only across runs of consecutive commented lines, always leaves at least two spaces before the `//`, and starts a new run after any line without a comment. So in LwoSurface, the uncommented `slots` member splits the comments into two groups, each aligned to its own longest line. In VertexMap, the `name` member does the same. `kSpherical` and `kUvMap` each stand alone and get just two spaces. I could force whole-block alignment with manual tweaks or suppression comments, but that would bring back the hand maintenance I am trying to remove, so I leave the output as it comes.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may move. Enum values, member order, member types, default initialisers and comment text must stay exactly as they are. Comments that already sit at the right column stay put. Long test expressions get wrapped at the column limit, and builder chains get one call per line once they do not fit. The attribute in front of `Format` stays attached to its declaration, and moving the brace beside it must not change how it applies. Short `if` and `for` bodies joined onto one line keep the same single statement, so control flow does not change.

Beyond this header, the reader's source and both test files need the same pass. Any other source in the project should get it too, so that no file is left in the old style. Whatever runs the build or checks should probably gain a format check, but that still needs a look at how checks are run in this project.

The pinning test is that nothing observable changes. The project should build with the same warnings, and the existing LwoReader and LwoSurface tests should pass with their expectations untouched, since none of them should need editing. A formatter run in check mode over the tree should then report no differences, so any later drift shows up on its own.